When a TIFF is read, its EXIF block keeps only the EXIF and GPS directories plus camera make and model, orientation, the text fields and resolution. Every other descriptive tag in the first directory is dropped: the Windows XP tags, white point and the like. A damaged EXIF or GPS directory vanishes without a word. A camera maker note can end up where the offsets it uses from the file's start no longer match. I want the first directory's descriptive tags kept in the EXIF block, so that any output can carry them. I want storage-layout tags left out, and warnings whenever something is dropped or may read wrongly.

Today `ReadExif` reads the EXIF and GPS directories with `ParseIfdAt`, then adds make, model, orientation, the text fields and resolution from what libtiff already decoded. It hands the result to `SerializeExif`. It returns early when there is no EXIF or GPS pointer, no make or model and orientation is 1. That means a TIFF whose only IFD0 metadata is text, resolution or tags like the XP ones yields no block at all. Any IFD0 tag libtiff has no field for is lost, and so is any tag we never copy. If `ParseIfdAt` fails on either directory, the failure is ignored.

I want to parse IFD0 itself, starting from `TIFFCurrentDirOffset`. That call only makes sense while libtiff still sits on the first directory, so I need to check where `ReadExif` is called. Only classic TIFF gets this treatment. BigTIFF directories have a different entry layout, and the parser reads only the classic one. IFD0 also holds the storage description: strip offsets and counts, Photoshop's layer data, and so on. Those values can be huge and mean nothing outside this file. I pass `IsTiffLayoutTag` as a skip predicate so their values are never read, instead of reading them and filtering afterwards.

Everything read from the file now draws on one budget, which starts at the file size. Values that add up to more than the file must overlap, so a crafted directory cannot make us read far more than exists. The same budget runs through IFD0, EXIF and GPS, and the warnings list goes in so the parser can note damage. A failed EXIF or GPS parse also gets its own warning. A failed IFD0 parse leaves `b.ifd0` empty. Any damage it noted still reaches the warnings through the pointer.

With IFD0 parsed, the copied fields must not clobber or duplicate it. I put a text field only when its value differs from what IFD0 already holds. Resolution from `p.resolution` is added only if IFD0 has no XResolution, so the file's own rational survives untouched. Make, model and orientation still come from libtiff, as before. The early return moves to the end and now asks whether all four directories are empty, not whether a few fields were present.

For the bytes I use `LayOutExif` with the file's byte order rather than `SerializeExif`. A maker note may address values from the TIFF header, and the layout can keep its offset when the block can reach it. When it cannot, `makerNoteKept` is false, and I warn that camera values addressed from the file's start may read wrongly. Dropping the note or silently moving it would be worse. The writer side has to change with this. It probably lays out the block after the header so the maker note keeps its offset, and it rewrites IFD0 with the extra tags libtiff cannot set. The shared output helper, now `BringExifInLine`, should cover the JPEG and PNG paths.

Tests should cover several cases. A classic TIFF with XP tags and a white point should keep them in `p.exif`, and strip offsets must not appear there. A text field equal to IFD0's stays single. An existing XResolution is not overwritten. A broken EXIF pointer produces the damage warning and still keeps IFD0. A TIFF with no metadata beyond layout yields an empty `p.exif`. A BigTIFF still reads its EXIF and GPS, and a maker note near the start keeps its offset through a round trip.